The game window and the bonus round reach into the game state's fields directly. They set the bonus die to (-1, -1) by hand, add the bonus points to the score themselves, and run the clock countdown outside the state. These rules are scattered and easy to get inconsistent. The game state should own them, so callers change it only through named rules.

Today TGameState is mostly a bag of fields. The main form writes BonusCol and BonusRow as -1 when it is created, and the bonus round presumably does the same when it ends. The countdown is computed elsewhere and TimeLeft is written back by hand, and TogglePause depends on that value. Blink keeps its own parity arithmetic, where a shared Blink helper in the countdown code could hold it. I want each of these transitions to have one place in the state. HideBonusDie records the die's position along with the word and its tangled form. ClearBonusDie resets the position to -1. EndBonusRound adds BonusPoints to Score and then clears the die, so the round's die becomes an ordinary die for the rest of the game. Tick computes CountDown(EndTime, now), stores its TimeLeft for a later resume, and returns it.

The callers in the main and bonus forms have to switch from field writes to these calls. Blink moves inline to the shared helper. Tests should pin down a few things. EndBonusRound should add the points exactly once and leave IsBonusDie false everywhere. Tick should update TimeLeft so that pausing and resuming sets EndTime to now plus the remaining time. After StartBlinking, the first Blink should show the time.